After a simulation run, the dependence structures are not put back the way the user built them. A matrix that was converted for the run comes back as a canonical vine and is not swapped back. The model should look exactly as it did before the run.

Today `RestoreAfterRun` works out the root's type and the model's structure types only when it runs, after the run. It calls `GetDependenceType(root)` and `GetModelDependenceTypes` at that point. By then `PrepareStructures` has already converted structures for the run, so a matrix is a canonical vine. The check `Has(types, 1)` and the `rootType` passed to `MatchAndSwapDepStructures` therefore describe the converted state, not the user's, and the swap back can be skipped or use the wrong type.

My fix is to capture the state before anything changes. `RunClick` reads `rootType` right after getting the root. `PrepareStructures` hands the types it gathers back to the caller through a new out-parameter. `RestoreAfterRun` takes both as arguments instead of querying again.

I can't just snapshot the types inside `RestoreAfterRun`, because by then it is too late. `PrepareStructures` may reset `types` when the root is type 1, so I need to check that what it returns is the set restore should use.

The header needs `tesmira/structures.h` for `TDependenceTypeSet`. A test should build real matrix and vine structures, run the dialog, and check that `Types()` match before and after the run.